When I open the query information for a window of standards found by composition, it shows only the countries. It never says which element limits the search used. Users cannot tell afterwards what the window was searched for. The information should list the countries and the composition limits, e.g. "C : 0,4 - 0,5".

Right now ResultWindowBase::Dotazy passes each history step to the info form. For slot 0 it adds the country text. The composition criteria behind the found-standards base table are not recorded anywhere, so nothing describes them. Filters already have description files in the temp folder, named with filterDescriptionFileName. I would rather reuse that format than invent a separate display path. FoundStandardsWindow::search can write the entry's limits into the slot-0 file with writeFilterDescription. The window's closing probably cleans that file up along with its filters' files, though that needs a look. The base class gets a baseCriteriaFile hook, empty by default. Dotazy then passes that file after the countries for slot 0.

The name is kept only when the write succeeds, so before any search there is nothing to show. The test runs the composition search and opens Dotazy. It checks that the text contains the countries joined as "Zem : 'CZE'  NEBO 'DEU'" and the carbon limit "C : 0,4 - 0,5", then closes the form.